A grid view (list, table, or item widget) can have keys set up so they act as a double click or as a click on a column's title, but there is no way to have keys act as a plain single click on the current cell. Some grids do their work on a single click, so keyboard users have no way to reach it. I want to give keys to a view's click, with the same "only while this holds" condition the other clicks have. I also want to be able to ask which keys a view's click has, so checks can report clicks that no key gives.

Today the helper object that rides on a view, ClickKeys, holds two ClickRoad members: doubleClick and titleClick. It installs itself as an event filter on the view and its viewport. When a key matches doubleClick it emits the view's doubleClicked for the current cell. When a key matches titleClick on a table, it emits the header's sectionClicked for the current column. The namespace functions DoubleClickBy and TitleClickBy fill those roads in. DoubleClickKeys and TitleClickKeys read them back, each repeating the same "find the helper, else empty list" code. A plain click has no road, so a grid whose command hangs on clicked, itemClicked or cellClicked cannot be reached from the keyboard.

The fix belongs in the same helper: a third ClickRoad, click, which emits view_->clicked(cell) when its key is taken. Emitting the view's own signal matters more than calling a slot. Item widgets forward clicked into itemClicked and cellClicked themselves, so every command connected anywhere runs, the same way the double click already works. I put the check after the double click and before the title click. A key can only belong to one road in practice, and the order only decides which one wins if someone gives the same key to two. A separate filter object per click kind would also work, but then two filters would compete for the same key events and need their own lookup by name. One object with several roads keeps it simple.

With three clicks, "ClickKeys" no longer describes the class. It also collides with the new public accessor I want, GridKeys::ClickKeys. So I rename the class to ClickRoads and keep its object name kName unchanged, since that is only a lookup tag. The three key accessors then share a small helper, keysOf, that takes a pointer to the ClickRoad member. This replaces a third copy of the lookup-or-empty code. The public additions are ClickBy, shaped like DoubleClickBy, and ClickKeys(view), which returns an empty list when the view has no helper or no click keys.

Edge cases: the `when` condition must still gate the click, and keys not given to the click stay with the view. A view given keys for both click and double click must keep them apart: Enter given to the click must not also emit doubleClicked, and the other click's key must not emit clicked. MarkTheColumn is only for the title click, so ClickBy must not call it.

Elsewhere, the check that lists clicks no key gives probably has to learn about the plain click. It would count connections to clicked, pressed, itemClicked, itemPressed, cellClicked and cellPressed, and compare them with ClickKeys, the same way it does for double clicks and title clicks. That table-driven rework lives in the roads support code, and its leave-out list probably needs to say which click it leaves out.

The test should run over every view kind and over both click kinds. For each, it gives Enter to one click and F9 to the other. It checks that Return and keypad Enter emit the view signal twice for the current cell, and that item widgets' own signals fire too, except on a plain table view. Ctrl+Return must not emit, and nothing may emit once `when` is false. The accessors must report the given keys, and the title click keys must stay empty.